Exporting messages to PDF writes straight to the chosen file. When the export fails midway, for example on a full disk or after a painting error, it can leave a truncated PDF at that name or wipe out a file the user already had there. A failed export should leave the destination exactly as it was. The error message should state the system's real reason for the failure.

Today ExportMessagesPdf points m_printer straight at filePath. uninit() decides success from m_page.end() together with a check that the file exists and is non-empty. A partially flushed PDF passes that check, and in any case the destination has already been overwritten. The error text is generic and says nothing about the reason. I want to route the output through the OutputFile helper that the other exporters now use. QPrinter can only write by name, so I open m_out first, give the printer writePath(), and at the end call commitWritten() with a check that painting succeeded and that the file ends in "%%EOF\n".

The member order matters here. m_out has to be declared before m_printer so that it is constructed first. If open() fails, the constructor returns without resetting m_page, and init() reports the error. throwNotWritten() should prefer m_out.failure() when it is set. Tests should check that a failed export leaves an existing file byte for byte unchanged, that no temporary file remains afterwards, and that the error message carries the system's reason.